Other panes that show a collection record the way the Collection window's details pane does cannot easily get the same row captions. Today each caller must pass in a view caption itself. These panes should label their rows exactly as the details pane does, so the user sees consistent names everywhere.

The only way to get a row caption now is DetailsRowCaption(AFieldName, AViewCaption). It first checks the field table for an override whose Column matches and has a non-empty Caption, and otherwise returns the caption the caller passed. The details pane takes that caption from the Detail view's columns. Any other pane would have to look up CollectionViewColumns(cvDetail) on its own and would probably drift. I'll add a one-argument overload that looks up the field's caption in the cvDetail columns and forwards it to the existing function. That keeps the override logic in one place.

The column list is fixed, so I keep it in a function-local static and build it only once. If a field is not among the Detail view's columns, I fall back to passing the field name itself as the caption. The overrides still apply first, so fields the views do not name keep their own captions. A test should check two things: a field shown in the Detail view gets that view's caption, and an overridden field such as the country row gets its override.